The Results column words failures inconsistently: one row ends "Load Template: ERROR (time-out)", another "ERROR: Calibration file not found...", another "Configure Logger: ERROR". Every failing step should read the same way, "ERROR..." followed by the step's name and, in brackets, why it failed, such as time-out or the server's answer.

A second problem: if a user triggers Get Calibration Dates while the chain is still waiting for that same certificate, the chain gives up its own request, the row ends in ERROR, and the status bar reports a dropped reply. The chain should take the dates, finish "Done...", and nothing should be reported as dropped.

Each step currently builds its own failure sentence. LoadTemplate calls Fail with "Load Template: ERROR (time-out)" or "Serial Number ERROR". WaitForCalibrationFile switches on the outcome and sends Fail a chain text such as "ERROR: Calibration file not found..." plus the answer in brackets. The other steps have their own forms, so the tests match whatever each step happens to say. I want one form for all of them, "ERROR..." then the step's name and an optional reason in brackets. The step's name can come from the production state, so Fail takes a state and a short reason, like "time-out", "no serial number" or "not set into the logger", and builds the text itself. For a file the server does not hold, WaitForCalibrationFile still shows its own "Calibration file not found" line on the tab, but the row records " Get Calibration (not found: HTTP status 404)". RefusesTemplate already reports its own text, so it adds the failure and sets the state to Failed directly rather than going through the new Fail.

The test expectations in this file follow from that. The time-out row ends " Get Calibration Dates (time-out)" when a certificate is involved and " Get Calibration (time-out)" when it is not. The configure-under-meddling case ends " Configure Logger". The no-family-match rows can be compared exactly, since nothing comes before them: "ERROR... Load Template (time-out)" and "ERROR... Stop Logger (time-out)". The 404 case expects the new bracketed form. I keep endsWith wherever a temperature or other prefix may come before the step's name.

The second problem is about what happens to the request when it is asked for twice. While the chain waits in WaitForCalibrationDates for the certificate, the user can trigger m_actionGetCalibrationDates. Today the chain's request appears to be given up in favour of the user's. The chain's row then says ERROR, and the reply that arrives for the abandoned request is reported on the status bar as dropped. The fix probably belongs in the server requests: a second ask for the same certificate while one is out should attach to the open request rather than replace it, so whichever reply arrives first serves both. I still need to check how ServerRequests keys its entries and whether Forget is involved.

Order matters here. Both sends reach the server, so the test waits until the certificate has been requested twice. It then releases one stalled reply, either the chain's or the user's, and then the other. The data rows cover both orders. The second reply must not be reported as dropped and must not overwrite anything badly. The scope guard releases the stalled certificate even if the test fails early, so later tests are not left hanging.

The new test should check several things. The row's columns from 11 onwards are exactly "Done...T=21.5 H=45 Double Check: OK" and "YES". The logger image at offset 153 holds the six expected date bytes, which shows the dates were actually written. A QSignalSpy on the status bar's messageChanged sees no message containing "dropped" for the whole run. The test also runs through states 910 and 920, unplugs and plugs again, and returns to 0, so the cycle is known to complete.

Other test files need the same rewording: the failing-step table, the Double Check and certificate rows, and a case for a calibration reply dropped because the logger was renamed. The line's own text, such as the "Temperature ERROR" status, stays as the tests expect.